In the main window's menu, "Salva..." and "Stampa" both use S as their keyboard accelerator, so Alt+S (or the S key in the open menu) is ambiguous and cannot reliably pick Save. Each menu command should have its own unique mnemonic.

In TFormMain::BuildMenus the actions are built through the action() helper, and the ampersand in each caption sets the mnemonic. ActionSalva has "&Salva..." and ActionStampa has "&Stampa", so both claim S. Qt will then cycle between the two entries or trigger the first one, depending on the platform, instead of going straight to Save. The other nearby captions (Esci, Apri, Connetti, Disconnetti) use E, A, C and D, which don't clash with each other.

I'm keeping Stampa on S and moving Save's accelerator to the v in "Sal&va...", which I don't see used by any neighbouring action. The Ctrl+Q shortcut on ActionEsci is a separate mechanism and isn't affected. I still need to check that Save and Print sit in the same menu and that no other item in that menu already uses V. A check of the menu's mnemonics should confirm they are all unique.